The school settings form validates its numbers loosely and inconsistently. The extra-session coefficient has no upper limit, so absurd values such as 1e7 get through, and very large decimals are not refused. Default hourly rates per class level are checked by their own rules and messages. Elsewhere, such as member tarifs and contract salaries, amounts are checked differently and have a ceiling. A value of the wrong JSON type, such as a boolean, gets the same answer as an out-of-range one. The coefficient should run from 1 to 10 in steps of 0.1. Hourly rates should follow the project-wide amount rules, name the level concerned, and wrong types should be reported as such.

Today `scaled` reads a decimal field as a whole number of 10^-places units. Its string path matches at most six integer digits. Its double path only refuses non-finite, negative or off-step values, so a huge double goes straight into `std::llround`. A value that is neither number nor string throws `unprocessable` with the caller's range message. That blurs "wrong type" with "out of range." In `saveSettings` the coefficient is then checked only for being below 10 units (1.0), and nothing caps it. Each default hourly rate goes through `scaled` with zero places and a generic "entiers positifs" message that does not say which level failed.

I keep `scaled` for the coefficient because it is a real one-decimal value, but I tighten it. Doubles at or above 1e6 are refused, so the double path matches the six-digit limit the string path already has. I update the comment to state the 0 to 999999 range. The integer branch is outside this edit and probably needs a glance to confirm it respects the same bound. A non-number, non-string value now raises `badRequest` saying the field must be a number. The coefficient check gains an upper bound: anything over 100 units (10.0) is refused. The single message, held in `coefficientRule`, now states both ends and the 0,1 step.

For the rates, a private rule in this file is the wrong place. The member tarif and contract salary readers are moving to `json::optAmount` with `AmountTexts::Accepted`. That call refuses negatives and fractions, caps values at `kMaxAmount` with a formatted ceiling message, and still accepts strings. Using it with the label "Taux horaire (" + level + ")" gives the same limits and wording everywhere, and the message names the level. An empty or zero rate must still be skipped rather than stored, and the existing `continue` keeps that.

Tests should cover the coefficient bounds: 1 and 10 are accepted, 0.9 and 10.1 are refused with the new message, 1e7 is refused, and a boolean gets a 400. For rates, "1500" as a string and 1500 as a number are accepted, 1500.5 and -1 are refused with the level in the message, a value above the maximum returns the ceiling message, and 0 leaves no default for that level.